A very large broadcast interval in the loaded profile breaks the periodic broadcast. Multiplying it to milliseconds overflows int, so the timer gets a garbage or negative period. An oversized value should be treated as the longest period a timer can take instead.

StartTimers already guards the low end. Any m_broadcastInterval below 1 falls back to 10 seconds so the poll cannot spin. The high end has no guard, though. The value comes from a profile, and the parameters dialog's 3..2000 s range probably doesn't bind what is read back from disk. That means interval * 1000 can exceed INT_MAX. Signed overflow is undefined, and in practice it hands m_timers[1].start a wrapped, possibly negative period. I clamp the interval in seconds to std::numeric_limits<int>::max() / 1000 before multiplying, so the product always fits. Clamping to the dialog's 2000 s maximum would also work, but it would silently change any legitimate stored value above the dialog range. Capping only at what can be represented keeps the fix to the overflow itself.

For the edge cases, the fallback for values below 1 stays as it is, and integer division keeps the cap's product at or just under INT_MAX. The includes for algorithm and limits come in with this. The other three periods are fixed constants and are untouched. A test should load a profile with INT_MAX as the interval and check that timer 1 gets a positive period equal to the capped product. It should also check that 0 still gives 10000 ms and that an ordinary value like 30 gives 30000 ms.